User-facing Polish messages in the invoice export writers are currently scattered. Each writer keeps its own copy of the same "Nie udało się otworzyć pliku eksportu faktury" open-failure text, and other dialogs define their strings inline. This makes wording hard to keep consistent and review. All of these texts should live in one shared place, and every writer should refer to that single definition.

This writer, the one with `comarchEdi` that writes the ILN-based XML invoice, defines a file-local `kOpenError` through `KW_MAZ`. It passes that constant to `writeInvoice` as the text to show when the export file cannot be opened. The optima and pcMarket writers hold byte-identical copies of the same string. The EPP writer has a variant that ends in "EPP". The KSeF checks and the registration code build still more strings inline. Duplicates like these drift apart, so the fix is to gather every message into one shared messages header under a `message` namespace.

For this file, that means including "data/messages.h", dropping the local constant, and passing `message::kOpenFailed` instead. The shared constant probably has to keep the same text and Mazovia encoding as before; that is worth checking in the header. EPP keeps its distinct wording under its own name rather than being merged. The other writers and the registration code change the same way. A test should confirm that each writer still reports the same open-failure text.